The low-level filesystem object publicly exposes its internal components: the inode table, places, inode operations, ephemeral store, local contents, data layer, write-ahead log, content, config and repo mtimes. Almost nothing outside the tests uses them, but any caller can reach in and change state behind the operations' backs. I want these internals removed from the object's ordinary interface so that production code sees only the filesystem operations. The tests still need to inspect and change the same state, and they must keep checking exactly what they check today.

Today the listing tests, like the reset, tree and inode-table tests, reach straight through `ll_` into internals. They call `ll_->table().entry(...)`, `bound_addr`, `entry_slot`, `rekey_child` and `unbind`. They call `ll_->inodes().forget_child`, `ll_->places().ensure_ephemeral_parents`, `ll_->ephemeral().new_symlink` and `ll_->local_contents().insert`. That only compiles because these accessors are public members of the object `ll_` points to. Meanwhile the real operations these tests exercise, such as `readlink`, `acquire_inode` and the listing and lookup helpers, go through the operation interface.

The need is to narrow that interface. If the accessors stop being public, every test that uses them breaks. So I need a test-only path to the same objects that gives the same references, so no assertion changes meaning. The cleanest form is probably a peer: a small friend type or function in the test fixture, `peer(ll_)`, that returns something offering `table()`, `inodes()`, `places()` and the rest. The tests then read `peer(ll_).table()` where they read `ll_->table()` before. The fixture shared by these suites, `LlFixture` and whatever `ListingTest` and `TreeFixture` derive from, is the natural home for it, though I still need to check where that helper lives.

I could instead keep the accessors public and mark them as test-only in a comment, or add a build flag that exposes them only in test builds. A comment enforces nothing. A flag makes the production and test builds of the class differ, which is worse than a friend peer that leaves the class layout alone. Another option is rewriting the tests to observe state only through public operations. That would lose checks like "a listing creates no entry" and the exact `bound_addr` numbering after `rekey_child` or `unbind`, which have no public equivalent. So I keep the direct inspection and only reroute it.

The edit is mechanical, but I have to be careful about what stays on `ll_->`. Calls such as `ll_->readlink(...)` and `ll_->acquire_inode(...)` are the operations under test and must keep going through the public object. Only the internal accessors move to `peer(ll_)`. In this file that covers the `table()` calls in the root, organisation, repository and renumbering tests. It also covers `places()` and `inodes()`, plus `ephemeral()` and `local_contents()` in the symlink test. The `entry_slot` scope, where a test sets `size = 99` to simulate a local write, must still hold the slot through the peer for the same lifetime.

Other suites change the same way: the reset fixture's `vorn_data()`, `file_wal()` and `content()`, the tree tests' `config()` and `repo_mtimes()`, and the inode table helpers `bind_addr` and `pin_or_insert`. The class itself needs its accessors made private, with the peer granted friendship, and the peer needs to be defined once and reachable from every fixture. Production callers of those accessors, if any exist, probably have to move to operations or be given narrower hooks. I still need to search for them.

No new behaviour is being tested, so the test suites are their own check. Every assertion must keep passing unchanged: listed attributes equal `InodeAttr::of` the table entry, numbers match the name index after forget, rekey and unbind, a re-listed directory reports the index's numbers, and symlink targets come back byte for byte. As a further guard, the accessors should fail to compile when called directly on the object outside the peer.